The desktop entry launches the program with "%F", so a clerk who selects a class base and a templates file together in a file manager hands both over as plain paths, in either order. The command-line parsing tests should pin down that both are recognised correctly, including Cyrillic paths with spaces and folders.

The parse_data table already covers plain paths, named "base=" arguments where the later one wins, and non-ASCII names like "школа.MKT". It has no row for what a file manager really sends through "Exec=blankoved %F". That means full absolute paths under a Cyrillic home folder, a space in the class file's name ("9а класс.blv"), and the templates file given before the base. Each case is probably handled already, because parsing goes by extension and not by position. Still, no row shows them combined, so reordering or stricter matching could break this without any test failing.

I am adding one row in which the .mkt path comes first and the .blv path second, both absolute and Cyrillic. The row expects the base to be found with its full path kept intact, spaces included, and the templates to be found with their path. No parser change should be needed; if the row fails, the parser needs a look.